When the source directory for an import or price file does not exist, choosing a file behaves inconsistently. Only the multi-select "Dateiauswahl" dialog for kinds 'a' and 't' reports "Pfad nicht gefunden!". The system file dialog opens in whatever folder it showed last, so users can pick a file from the wrong place. The fixed-name path reports only that the file is missing. Every chooser should fail with the same "Pfad nicht gefunden!" message before opening. Files named beforehand with --file should still work without a source directory.

Today `ChooseImportFiles` checks the directory only inside the branch where `req.multiple` is set and `fileKind` is 'a' or 't'. There it sets `req.title` to "Dateiauswahl", and when `isDirectory(dir)` fails it shows the long "Pfad nicht gefunden!" message pointing to Diverses/Laufwerk and the supplier's path. In every other case `s.ui.chooseFiles(req)` runs without any check. The system dialog then falls back to its last folder, which is the real problem. `chooseFixedFile` also skips the directory and goes straight to `FixedFilePath`, so a missing directory shows up only as "Datei … nicht vorhanden!". That message hides the actual cause.

I want one rule: no chooser opens outside the source directory. I'll move the existing check and its message text into a small helper, `sourceDirectoryFound`, and call it in both places. In `ChooseImportFiles` it runs before the title is set and before `chooseFiles`. In `chooseFixedFile` it runs before the fixed path is built. In both functions it comes after the preset choice, because files named with --file carry their own full paths and must keep working without the directory. Keeping the exact wording matters, since users already know that message from the "Dateiauswahl" case. Setting the title stays limited to the multi-select 'a'/'t' case.

The header comment on `ChooseImportFiles` needs to state the new failure and that preset files need no source directory. Tests should check several things with a missing directory. A single-select choice and a fixed-name kind should both fail with "Pfad nicht gefunden!" and never reach `chooseFiles`. The fixed-name kind should not show the "nicht vorhanden" message. A --file preset should still succeed when the directory is missing.